When a player connects to the network stream mid-broadcast, it starts receiving at the first packet that begins a video key frame. That packet can still carry the tail of earlier video frames whose beginnings the player never got, so decoders complain or show corruption at the join point. Late joiners should get a first packet that decodes cleanly. The network sink's serving thread should also carry a recognisable name for debugging.

Right now, in `Serve`, each outgoing ASF packet is checked once with `asf::StartsVideoKeyFrame`. Every streaming player that is still `waitingForKey` skips packets until one starts a key frame, then clears the flag and gets that same shared packet, either raw or wrapped by `mms::MakeChunk` when `framed`. The trouble is that "starts a key frame" only says a key frame begins in that packet. Video payloads ahead of it, continuations of earlier frames, still reference pictures the joiner never saw. The fix belongs where the player moves from waiting to streaming: give that player a version of the packet with the stale leading payloads trimmed, from `asf::MakeJoinPacket`, and give everyone else the packet unchanged.

Several players can join on the same packet, so I build the join packet lazily, at most once per packet, behind a `joinChecked` flag, and share it. If `MakeJoinPacket` has nothing to trim, or `videoStream` is zero, the joiner just gets the original packet. Players already streaming must keep the untouched bytes, so I pick `send` per player. The framed path has to chunk `send` instead of `packet`, and sequence numbering stays as it is. A test should show that, for every key-frame-starting packet, the trimmed packet keeps the full packet size and its first video payload is a key frame at offset 0, and that header plus that packet plus what follows decodes cleanly. I also call `pthread_setname_np` at the top of `Serve` so the thread is easy to identify, which is why `pthread.h` needs including.